Comparing two large object text files allocates fresh text buffers for every matched pair, because each object's text is read into a new string. On files with thousands of objects this is wasted work. The comparer should reuse its storage from pair to pair. Results must stay exactly the same: a short object after a long one is compared as itself, and a file cut short under us is still a read error, never a wrong verdict.

Right now TTextComparer::Differ for two objects checks sizes when Strict is set, then calls Differ on Old.GetText() and New.GetText(). Each of those probably reads the object's bytes into a new std::string, so every pair costs two allocations that are thrown away at once. The fix I want keeps two strings, FOldText and FNewText, as members of the comparer and has each object read its text into the given buffer through a ReadTextInto that returns it. I still need to check whether TObjectTextObject already has such a method or add one. I am keeping the buffers in the comparer rather than caching text in the objects, because the comparer is the one thing that lives across the loop of pairs, and the header comment should say it keeps its buffers between calls.

The risk with reused buffers is stale bytes. If ReadTextInto only overwrites a prefix and leaves the capacity's old length, a short object read after a long one would carry the long one's tail into the comparison. So the read has to size the buffer to exactly the object's length. A test should place a roughly 3000-byte object before and after a small one and expect identical in the default mode and changed in strict mode. Second, a truncated file must still surface platform::EReadError rather than leftover buffer contents. That test resizes new.txt mid-object, and it runs only off Windows, where the file lock does not prevent truncation.